Printing the plot currently leaves the window in a broken state. The printer pass lays the plot out again for the page, and that page layout is left behind in the shared plot data and settings. After a print, a metafile export, a mouse click on the plot or the read-out therefore works from printer-sized positions, fonts and extents instead of what the window shows. Printing should lay out and draw the page at the printer's resolution. Afterwards, everything should behave exactly as it did after the last screen paint.

PlotPass accepts stages from kStageCurrentLayout to kStagePrinter. Only kStageScreen and kStagePrinter lay the plot out for their own resolution; the metafile stages reuse the layout of the last screen paint. The layout is written straight into the context: ctx.data.ColumnTable with origins and extents, ctx.settings.graphic.fontSize and modeFontSize, and ctx.render.metrics. So a printer pass overwrites the screen's layout. An export that follows (stage 3), click handling and the read-out then see the page's geometry. The existing test even asserts the printer's layout is left in the columns.

I could keep a separate layout copy for the printer and thread it through rendering. The layout code writes into the context, though, so that means touching every reader. The smaller fix is to snapshot what the layout writes at the start of a printer pass and restore it when the pass ends. I'll use an RAII object held in a std::optional, emplaced only when stage is kStagePrinter. The restore then runs on every return path. The object copies the column table into a vector and both font sizes and the metrics, and it is non-copyable. On restore it also sets ctx.render.rowAxis.valid to false. That row-axis cache was probably computed from page coordinates, so it must be rebuilt lazily. I still need to check whether anything else the layout mutates belongs in the snapshot.

The test should print to a 600-dpi recording surface. It should confirm the page really is drawn at printer scale, for example a call with width 6. It should then check that the column origin and extent equal the earlier screen values, and that a subsequent stage-3 export in the original mode dumps identically to the export made before printing. The four-times-resolution test currently follows its print with a stage-0 pass on the printer surface, which would now see the restored screen layout. That follow-up pass has to go.